PDF document dates that carry a UTC offset (for example "+01'00'" or "-05'30") are read as if the wall-clock time were UTC, so the offset is silently dropped. Word summary dates, for their part, shift with the reading machine's time zone. Every format's dates should come out in UTC, so that the same moment reads the same wherever the document is opened.

Today PDFDateToDateTime reads the year and then the optional month, day, hour, minute and second, and ignores whatever follows. A "+01'00'" suffix is dropped, and "D:20031231235959+01'00'" decodes as 23:59:59. I want the offset taken out. Read a sign, two hour digits, an optional apostrophe and optional minute digits. Accept the offset only when hours are at most 23 and minutes at most 59, and subtract it as a fraction of a day from the encoded value. A trailing "Z", or no zone at all, leaves the time as written. The offset is read only when all six date fields are present, which fits where the zone sits in the format.

The parametrised Dates cases need updating. The +01'00' case becomes 22:59:59. I should add a negative case without the trailing apostrophe that rolls over to 2004-01-01 05:29:59, and an hours-only "+09" that crosses back into 2003. The DocumentInfo test's Created time becomes 225959. The Word summary conversion also stops going through local time, so its EST5 expectations in the other test file change to the UTC values.